The load benchmark mixes up two effects when it judges how well the selector keeps calling under HTTP load. The load generator runs on the same machine and takes processor time that real remote clients would not take, and the report never says whether the gateway itself failed any calls during the run. The benchmark should reflect remote clients and should report the gateway's failed-call count next to the rate figures.

Right now the benchmark measures the selector's call rate while idle, then starts wrk with two threads and the configured connections and duration against /api/v1/status, and measures the rate again. wrk runs at normal priority, so it competes for CPU with the analyser and can pull the loaded rate down for reasons that have nothing to do with the gateway. I start wrk through nice -n 19 so it gets only a small share of processor time when the analyser competes for it, which is closer to clients on other machines. The other option would be pinning wrk to separate cores, but that assumes a core layout, and niceness is simpler. The gateway's HTTP workers are also being lowered to nice 10 so the poller and the selector go first. Because of that, the benchmark needs to show the cost: status polls that go unanswered turn into 503s, and that also needs a look.

After the wrk report is parsed, I fetch /metrics with the same http client and search for vantrel_gateway_calls_failed_total. I print gateway_calls_failed only when the counter matches, so an older gateway without that metric will not break the run. A test should check that the loaded-to-idle ratio stays close to one and that the failed-call count stays at zero, or at least low.